Error entries in the log come out split in two. When a message ends in a newline, the "(strerror)" reason lands on a separate line. They also always show a system reason, even for time-outs or wrong answers where the system reported none. Each error should be one line, with a reason only when there is one.

Today logError formats the message into text, clamps len to the buffer, and then always appends " (%s)" with strerror(err). Callers such as the failed-read format pass strings ending in "\n", so the reason follows that newline and the entry spans two lines. That breaks the one-line-per-event reading of the log. The reason is also printed whatever errno holds, so a time-out shows a stale or meaningless error. I trim trailing newlines from the formatted text before appending. I append the reason only when err is nonzero, which puts the choice in the caller's hands. carryRead will clear errno for any rc other than 11, since only a failed exchange has a system error behind it. The header comment needs to describe both rules.

There are edge cases. A message made only of newlines trims to empty, and the loop stops at len 0. Truncation has already been clamped, so the trim works within the buffer. The log tests should pin a newline-ended message with EIO printing "(Input/output error)" on the same line, and errno 0 printing no parenthesis at all. The repeat-counting test now has to set errno so its entries keep a reason. The refresh test should check that no continuation line follows a failed-read entry.